The equation data that each integration step is evaluated from (the version stamp, the sizes, the packed coefficient rows and the chosen evaluation routine) sits in a global object whose name is a single letter. That name says nothing about what the object holds. It is hard to search for. It is easy to confuse with a constant, a template parameter or a local of the same letter. It could also clash with another global of that name elsewhere in the program. The object should carry a descriptive name, and the simulation should behave exactly as it does now.

Right now `TECUACIONES` is instantiated once at file scope as `E`. `COPIEECUACIONES` fills it. It stamps `VERSION`, `n`, `nn` and `nindep`, zeroes the leading part of `K` (the state blocks plus the node blocks), and writes each row column by column into its block. The `EVALUAR<NE, NI>` template reads `n` and `nindep` from it when the template arguments are negative, and passes `K.data()` to `PRODUCTOS` twice: once for the state derivatives and once, offset past the state blocks, for the node values in `V`. `RUNC` compares the stamp and sizes against `VERSIONM`, `n`, `NN` and `NINDEP`. On any mismatch it rebuilds the data and picks the routine through `EVALUACION`, and then it calls `E.EVALUAR(dt)`.

The trouble is only the name. A one-letter identifier at namespace scope is a poor handle for state that three functions share. A text search for it finds every stray `E` in the file. Because the definition carries no `static` and sits in no unnamed namespace, it probably has external linkage. Any other translation unit defining its own global `E` would then collide at link time, and any code that means something else by `E` reads ambiguously next to it. I'll rename it to `ECUACIONES`, which matches the struct name `TECUACIONES` and the function `COPIEECUACIONES` that fills it.

The code also suggests another approach: keep the short name and give it internal linkage, by adding `static` or by moving it into an unnamed namespace. That would fix a link clash but not the readability or the searchability, and I can't rule out that another file refers to this object by name. Before I decide on linkage at all, I need to search the project for outside uses. A rename alone changes no linkage or layout, so it is the smaller and clearer step. Tightening the linkage can come later if nothing outside uses the object.

This is a plain textual substitution, so I have to catch every use. That means the four stamp writes and the fill of `K` in `COPIEECUACIONES`, the pointer taken to `estados`, the two member reads and both `PRODUCTOS` calls in `EVALUAR`, and the comparison, the assignment of the routine and the call in `RUNC`. One spot needs a careful read. Besides the template `EVALUAR`, the struct member is also called `EVALUAR`, but it is always reached through the object, so writing `ECUACIONES.EVALUAR` in `RUNC` resolves the same way as before. I also need to check that no local or parameter named `ECUACIONES` shadows the global in these functions or in anything else in the file that touches it.

The rename has to leave every edge case alone. The first call to `RUNC` still sees `VERSION` mismatching, or zero sizes, and builds the data. A change in `REDUNDANCIA`, `NN` or `NINDEP` still forces a rebuild and a new choice of routine. The node product still starts at `BLOQUES(n) * BLOQUE * (1 + n + nindep)` into `K`, and the `static_assert` on `QNN` being a multiple of `BLOQUE` stays. No arithmetic, ordering or sizing changes.

Any other file that declares `extern` for the old name, or that reads it directly, has to be updated in the same change, or the build will fail at link time. A search of the whole project settles that. For tests, the build succeeding is the first check. Beyond that, running a model whose state count or time-function count changes partway, so that the rebuild path is exercised, should give states and node voltages identical to those from before the rename.